The code base does not follow one layout. Some single-statement function bodies and `if`/`for` bodies sit on the same line as their header. In the GSM decoder header, the trailing comments on the state struct fields start at different columns. Diffs and reviews come out noisy because of this. I want everything in one style: no behavior changes, only layout.

In the GSM header, `GsmHasSignature` is a one-line constexpr function whose whole body shares a line with its signature. The member comments in `TGsmDecoderState` are padded to one column, but the `LARpp` field's type is longer and pushes its comment further right, so the comments don't line up. The other files show the same habits: one-line `if (...) return ...;`, one-line `for` loops in the GSM tests and benchmarks, and one-line sink and benchmark wrapper functions. Since the project seems to be moving to one formatter-style layout, I will apply these rules everywhere. Every function body and every controlled statement goes on its own line. Trailing comments in a struct align to the column that the `LARpp` declaration needs. Long `ImaDecodeTwoWholeBlocks` argument lists break after the opening parenthesis.

This is whitespace only. The struct keeps its field order and types, and the defaulted `operator==` stays as it is. `GsmHasSignature` stays constexpr and still tests `(firstByte >> 4) == 0xD`. No new test is needed. The existing GSM round-trip, signature and decode tests should pass unchanged, and the benchmarks should build as before. That passing run is the check that nothing moved except layout.